When the desktop session asks the program to end and saving the settings fails, a message box comes up. The session is waiting on the program, so the dialog holds up logout or shutdown, and nobody may be there to answer it. The failure should still be reported, on standard error and naming the settings file, while the old settings file stays intact.

Today HandleQueryEndSession calls SaveSettings directly, and SettingsWritesKeepTheOldFile pins that a failed save there pops exactly one message (ExpectOneMessage). That was acceptable while the window closes already wrapped their position saves in platform::Guard, but at session end a modal box is wrong. I plan to run the save as a named step, labelled with kSettingsFileName, under a quiet scope so failures go to stderr instead of a dialog. FormDestroy gets the same step. TForm2::FormClose goes quiet only while Form1->SessionEnding holds, because an editor closed by the session must not ask either, and a normal close should still show its box.

That condition drives the test. Once the session request has run, SessionEnding is probably set (through AwaitSessionEnd), so a later close of Form2 or Form4 would no longer show a message, and the loop that expects one would break. So the session-end check has to come after that loop. It should fail the next save, capture stderr around the call, and assert three things: no message boxes, the file name appears in the captured text, and the file still has its old bytes.